When the player's profile cannot be written during a play run, because it is unreadable, damaged or from a newer version, the run goes ahead and records nothing, and nobody is told. A message saying so is wanted at the start of the run. A separate issue: direct play of a chosen stage should leave the player's saved run file alone, while a run of the whole game keeps it. The window-loop tests also have to follow the reworked play-host and companion-panel interfaces, and a test should pin down both behaviours.

Today the loop hands the play host a continue file and the ROM through `enable_progress`, and that is all. The host has no way to report that the profile beside that file cannot be written, so a run over a damaged profile looks the same as a normal one and quietly loses progress. Nothing tells the host whether this run is a whole-game run or direct play of a chosen stage, so it cannot know whether to touch the saved run. In the new interface header, `enable_progress` takes a `SavedRunFile` (Used or Untouched), and `PlayHost` gains `profile_read_only()`, which returns the notice, and `watch_replays`, which takes a progress callback.

In this test file, `RecordingHost` has to implement the new pure virtuals or it will not compile. I give it a settable `read_only_notice`, which `profile_read_only()` returns, and I record the `saved_run` argument in `progress_saved_run` next to the path. `watch_replays` can be a no-op here, because these loop tests do not exercise replay cancellation. `CapturingPanel` also has to follow the companion's new shape. The panel actions type is now `Actions` and `show` takes the play host and tools. It also needs `prepare_images`, `images_lost`, `art_changed` and `refresh_art_packs`, all as stubs, and `observe_present`, which now takes a float. None of these matter to the capture test, so empty bodies are enough, and `prepare_images` returns success.

Surfacing the notice through the outcome's errors stream keeps the test simple. The loop probably writes a line prefixed "profile:" with the host's text and the phrase "progress is not recorded in this run", once at start. Printing it on every frame would be noisy, and a panel-only toast would not reach headless runs. I still need to check where in the loop's start-up this is emitted: the message should only appear when the notice is present. The saved-run mode comes from a new field, `saved_run`, in `WindowConfig` and is passed straight through. The alternative, letting the host infer direct play from the options, would spread that decision across hosts. Keeping it explicit in the config keeps the loop as the one place that knows how the run was started.

For the edge cases: with no notice, nothing extra should be written. The existing test, `PlayRunsCheckpointAndSaveTheGameOptions`, still has to pass, because the recording host's notice defaults to empty. The loop must forward `Untouched` unchanged and not default it to `Used`.

The new test, `AProfileThatRecordsNothingIsSaidAtStart`, sets the notice, uses mode "Title", runs in `RunMode::Play` with `SavedRunFile::Untouched` for five frames, and asserts three things. The run succeeds. The errors contain the exact line "profile: PROFILE DAMAGED - FILE PRESERVED; progress is not recorded in this run" followed by a newline. The host received `Untouched`. That pins down both the wording and the pass-through.